Every place that starts a conversion run fills in the run's parameters by hand. The command line clones the chosen format and applies its size, frame-rate and bitrate overrides itself, and the conversion dialog and the tests each assemble their own copy. Because each caller does it its own way, they can drift apart, and the run tests don't exercise what the real front ends hand to the engine. I want one shared way of turning a run request into run parameters, used by the command line, the dialog and the tests alike, so they all describe a run the same way.

The fixture's Params helper fills a ConversionParams field by field: services from the scripted factory, a pointer to the fixture's format, the output and scratch folders, the fixture's presentation list, and the progress and task handlers. That bypasses whatever the command line and dialog do to prepare a run, so these tests prove less than they seem to. The front ends are moving to build a RunRequest and pass BuildRun(request).params to CTotalConversion::Start. The helper should do the same, filling the request's services, format, outputFolder, workFolder, presentations, progress and tasks and returning the built params. I could keep hand-building the params in the tests, but then the builder would go untested by the suite that covers runs most closely.

One test swaps in its own presentation list by assigning pPresentations after calling Params. The builder probably derives things from the list it is given, such as per-presentation settings or warnings, so patching the pointer afterwards could leave params built for a different list than the one that runs. I'll add an optional presentations argument to Params, defaulting to the fixture list, and pass runList through it. That test still reassigns OutputFolder and pProgressHandler afterwards. Those look like a plain path and handler pointer, but I should check that the builder derives nothing from them before I leave that as it is.

The DVD test currently checks that run.GetParams().pFormat equals the fixture's format. The builder gives the run its own copy of the chosen format, held in RunFormat, which is what lets overrides be applied without touching the catalogue entry. So pointer identity with the fixture's object no longer holds.

The assertion should instead require that pFormat points at the run's own copy, RunFormat.get(), and that the copy's FormatID is still FORMAT_CREATE_DVD. Together those confirm the run uses a private format that is still the DVD one. RunFormat looks like a smart pointer, and its copy must survive the params being copied into the run. That is worth confirming in the builder, since a dangling pFormat would only show up at runtime. The other run tests (show-start retry, manual presentation) should move to the request as well.